Running times in the time labels sometimes look slightly different from the same text drawn normally. The shared cache of repainted digit areas holds pictures that do not always match what the label itself would paint: subpixel-coloured antialiasing and other font rendering details can differ. Once a picture is cached, every lane showing that time shows the mismatched pixels. Cached pictures should be pixel-identical to normal drawing, or the cache is not worth having.

On a cache miss, paintEvent builds a separate QImage of area.size() in the target's format. It fills it, translates it and draws the glyphs into it through its own QPainter, stores it, and then blits it with CompositionMode_Source. That offscreen painter is not the label's painter. It probably does not use the same font antialiasing, in particular subpixel colours. The image is also sized in logical units, not in the device pixels the target really has, which likely matters on scaled displays. So the comment's promise that copying gives "the very pixels drawing would" does not hold. Tuning the offscreen painter to imitate the real one would be fragile. I would rather take the picture from what the label actually drew.

On a miss, then, I fill the area and draw the glyphs with the real painter p, and return. The picture becomes target->copy of the area mapped through p.deviceTransform(), so it is in device pixels. A copy is only trustworthy when nothing clipped the drawing. If the event region has more than one rect, I skip caching. I also skip it when the mapped rect is not fully inside target->rect(). Whether a single-rect region always covers the area still needs a look. The MaxBytes eviction stays as is. A test should paint a time once uncached and once from the cache, and compare the pixels, including at a device pixel ratio other than 1.